Several forms each carry their own private copy of the same little button-building helper, and the main form with the shifts grid is one of them. The copies have already drifted in their comments, and any future fix would have to be made in every file. I want these forms to build their push buttons through one shared helper. The buttons must keep their object names and still never auto-default, so Enter in the date control changes the date and presses no button.

In this file a file-level makeButton creates a QPushButton with the caption, sets its object name from a Latin-1 string, and turns autoDefault off. The comment says why: Enter in DateT should change the date and press no button. TForm1::CreateControls uses it for Button1, Button2, Button3, Button8, Button5 and Button4. The other forms (TForm18, TForm19, TForm25, TForm27) have identical bodies, each inside an anonymous namespace, so nothing about behaviour is form-specific. Only the duplication is the problem.

I'm putting a single makeButton in the shared ui helpers, next to digitsOnly and decimalOnly. It takes an explicit autoDefault argument so a form that does want Enter to trigger a button can ask for it. That is better than keeping per-file copies or writing the three calls inline at every site. All existing callers pass only three arguments, so the declaration needs a default of false. I still have to check the header to confirm this, because a default of true would silently make these buttons answer Enter. This file already calls ui::on, so the ui header is probably already included; I'll verify that too. Once all callers point at ui::makeButton, the local definition goes away, along with its comment.

Edge cases are few. Object names must stay byte-for-byte the same, since other code or tests may look buttons up by name. The parent must stay `this` here (TForm19 passes TabSheet1, which the shared helper handles the same way). A test should build TForm1 and check that each of the six buttons has the expected objectName and caption, and that autoDefault() is false. It should also check that pressing Enter in DateT fires no button click.